The server cannot run under an unprivileged account. At startup it reads the disconnect directory setting from the installation settings key, but the read fails with "Cannot open registory" when the account may not write the settings store. The server only needs to read this value, so an account with read-only access to the store should be enough to run it.

ReadDisconnectDir opens the settings key with RegCreateKeyEx and KEY_ALL_ACCESS. That asks for write rights and creates the key if it is missing, even though the function only queries DisconnectDir. For an account that can only read the store, the open fails and the server gives up. The user-store code is being changed the same way: GetUserDir gains an access mode, so the server's session lookup and the listing open read-only, while add and delete keep full access and create the key. Here I don't need a mode, because this function only reads. I'll use RegOpenKeyEx with KEY_READ and never create the key.

One new edge case: with the key no longer created, a missing key now shows up as ERROR_FILE_NOT_FOUND from the open. I want that to mean the same as a missing value, so it falls through to the existing "Cannot query the registry" message with that code. Any other open failure still logs "Cannot open registory" and returns false. After a successful query I terminate the buffer at the returned size, which is capped at sizeof dir - 1. A test should check three things: reading works under a read-only account, an absent key produces the query-failure log and false rather than creating the key, and an existing value reads back intact.